The C++ sources are formatted by hand, and it shows. Trailing comments are padded to different columns from one block to the next. Some long declarations, such as the pager model enum, sit on one overlong line. Constructors with initializer lists are crammed onto single lines. Other files wrap long expressions, string literals and template headers each in their own way.

I want the whole code base to follow one consistent, tool-enforced layout, with no change in behaviour. That way reviews show only real changes, and contributors stop hand-aligning whitespace.

Today the header that describes the host memory image has been aligned by eye. In the layout namespace, some constants carry trailing comments after a run of spaces, for example PagerCount, KeyPromptCell, TransmitterFrequencyCell and TableCountCell, while their neighbours carry none. The padding differs from line to line. CodeSetting::count has three spaces before its comment. PagerRecord pads its addressDigits and tone comments to a column of its own. The HostMemory accessors are padded to yet another column. The PagerModel enum lists all four models on one long line. Both HostMemory constructors put the initializer list and an empty body on the same line as the signature.

The cause is simply that no formatter governs the sources, so every edit leaves its own style behind. The other files touched alongside this one show the same drift. There is a long ternary in transmitterFrequencyMHz, a QJsonObject built inside tables.append, template headers split from their functions, QT_TRANSLATE_NOOP string blocks indented under the context argument, and a two-part fprintf string.

I am adopting a formatter and running it over everything, rather than tidying this header by hand. The same inconsistencies would come back otherwise, and a mechanical pass gives one answer everywhere.

The results follow the tool's rules, not my taste:
- A lone trailing comment gets a single space before it.
- Consecutive commented lines align as a group. That is why the tone comment lines up with the addressDigits one, and why the last four HostMemory accessors with comments align together.
- Constructor initializer lists break onto their own line, and the body braces go on separate lines.
- An enum that no longer fits is split one enumerator per line, as PagerModel is.
- A short enum stays on one line, as PagerRate does, because it fits.
- Short template headers join their function line.

I accept these rules rather than fight the tool over individual cases.

This must be a pure whitespace change, so I need to watch a few details:
- Every constexpr value in layout keeps its number, including NotSet at 0xFF.
- The enumerator codes of PagerModel stay 0 to 3.
- The member order of CodeSetting and PagerRecord does not move.
- Comments keep their wording, including the Chinese characters in the tone comment. Their display width may differ from what the formatter counts, so its alignment might look slightly off in some editors, and that is acceptable.
- For the split string literals in the command-line help texts and the fprintf message, the adjacent literals must still concatenate to exactly the same text. I have to check that no space at a join moves out of a literal, because translations are keyed on those strings.

Beyond the sources, the formatter's configuration has to live in the repository so that later edits can be checked against it. Whether the build or continuous integration should run it as a check still needs a look. I also want to confirm that no generated or third-party sources get swept into the run.

For testing, the project must build cleanly, and the existing tests must pass without any edit to them. Two checks pin the invariants down. Running the formatter again over the tree should change nothing, which shows the output is stable. The extracted translation strings for the "cli" and "Reports" contexts should be identical before and after, which confirms the literal splits did not alter any message.